The simulator can only aim a fault at a later telegram of a multi-telegram transfer by sparing a count of telegrams first. That counter is blunt. It cannot say "the third telegram of every transfer", it cannot tell a first telegram from a follow-on, and it cannot limit how many passes get hit. Tests of repeats and retries need a way to set faults for one chosen telegram of a sequence, decided as each telegram arrives, and the setting must be possible while the simulator is serving.

At present AcceptRequest checks `spared_telegrams` through Take for every telegram received whole. While the counter lasts, the telegram skips the NAK decision, and Reply sends the handled answer unspoiled through SendOwn. That is the only means of targeting a follow-on telegram, and it counts blindly across transfers and repeats. I will replace it with a callback that receives each whole telegram together with the live Faults. It runs under `mutex_`, before `nak_telegrams` and the reply faults are consulted, so the caller decides per telegram what to switch on. Because the hook sees the bytes, test code can reset its position on a first telegram, whose byte 0 is 0x00, and cap the number of passes. A counter field in the simulator could never do either.

The `spared` parameter and its early return leave Reply, and `spared_telegrams` leaves Faults. Any tests that set that field probably need porting to the hook. The hook runs only when ReceiveBlock returns kOk, so broken or timed-out receptions do not advance it. A test should set a NAK or a reply fault at a given follow-on index for a limited number of passes, and then check that exactly that telegram is refused or spoiled while the rest pass.